Once a matrix's pivot vanishes in the fill-reducing order and the sparse solver falls back to the unknowns' own order, it stays in that order for every later matrix. In a switching module where many devices share a node, that order fills the factors far more and slows every time step. Later matrices should go back to the fill-reducing order.

In this sparse LU wrapper, factor skips the fill-reducing factorisation entirely while natural_ is set. natural_ becomes true whenever the natural-order factorisation of naturalLu_ finds no vanishing pivot. So a DC operating point with a floating gate, one that is tied only through megohms, switches the solver into natural order for good. Each later time-step matrix, whose a0·C terms tie that gate, is then factored in an order that eliminates the shared node early and fills heavily. The fix is to clear natural_ at the start of every factor, always run lu_ first, and try naturalLu_ only when lu_ reports a vanishing pivot. The cached natural symbolic analysis can stay, because it is cheap to keep. The returned pivot index becomes k whenever both orders fail, since k is now always set.

KLU's wrapper needs the same treatment. It should stop dispatching to factorNatural while natural_ is set and free its natural numeric factors. A test should feed one solver the same pattern several times, alternating a near-floating tie with an ordinary one. It should check that every matrix after the floating one solves accurately, and that KLU's factor entries drop back to a few per unknown. A benchmark on the module, run with and without the gate pad, would show the cost.